When a map raises its change counter but cannot read or write the counter in the passport file, the change is either lost or given a value derived from memory. That value may already have been used, so other readers can miss changes. The counter should never take a guessed value, and every change should still reach the file.

Today RaiseChangeCounter falls back to Passport.ModeCounter whenever ReadExactAt fails, then writes that value plus one. That memory copy may lag the file, so the new value can repeat one another writer already gave the counter. Anyone who saw that value would then take the file as unchanged. When the write fails, only counterSpan_ is bumped. Passport.ModeCounter and seenCounter_ keep the unwritten value, and nothing ever retries, so other readers never learn of this map's change.

I will raise only from a value read from the file. A short read of zero bytes is the one exception: it means a map still being made, where the memory copy is the right base. On a failed read or write the file keeps its value, Passport.ModeCounter goes back to what was read after a failed write and is left as it was after a failed read, and seenCounter_ moves only on a good read. I will also mark the raise as owed so it is made later.

A raise that is owed is retried by the next raise, by ObserveChangeCounter before it reads, and by ClosePassport. I prefer this to retrying in a loop inside the call, because a failing file will likely keep failing until later.

Error reporting needs care. With no write callback, Error becomes MAPERR_READ or MAPERR_WRITE. With a callback, only a read failure is reported here, since the callback reports its own failures.

Tests should pin down four things:
- After a failed read, the file is untouched.
- A later observe writes the file's value plus one.
- Closing with a raise owed writes it.
- A zero-length counter region starts from the passport's copy.